Every new texel atlas allocates and zero-fills about 12 MiB the first time it takes a slot. Touching that much fresh memory is slow and lands in the middle of a render: the first render pays for it, and so does any later render that builds new atlases. I want that cost off the render path. Atlas memory should be ready ahead of time, preparable from a background thread once the program starts. Memory from an atlas that goes away should serve the next atlas. Benchmarks also need a way to start again from a cold state.

Today `TTexelAtlas::Allocate` checks whether `texels_` is empty. If it is, it assigns `Width * Height * 3` zero bytes. `Reset` keeps that buffer for the same atlas, and `Release` frees it. Nothing carries memory from one atlas to the next, so each atlas pays the first-touch page faults for 12 MiB. The cost is the kernel handing out and zeroing pages, not the allocation call itself. Keeping an arena inside each atlas would not help when atlases are short-lived or made fresh per render. What helps is a process-wide store of whole, already-touched buffers.

So I am adding a small pool: a mutex and a vector of buffers, capped at `SpareMemory` (2) atlases' worth. The destructor hands `texels_` back to the pool if the pool has room. `Allocate` takes from the pool before it falls back to zero-filling. A static function fills the pool ahead of time from any thread. It checks the count under the lock, then builds each buffer outside the lock so other threads are not blocked while 12 MiB is written, and it stops at the smaller of the requested count and the cap. A second static function empties the pool, so a measurement can behave like a fresh process. `Release` keeps its meaning of freeing the memory rather than pooling it.

Some details need care. A reused buffer still holds another atlas's texels. I am not clearing it, because clearing would cost the very touch I am trying to avoid. That is only sound because slots are written whole before they are read and nothing outside a slot is sampled, and I will say so at the point of reuse. A moved-from or never-used atlas has an empty `texels_`, so the pool accepts only buffers of exactly the atlas size. I allocate the pool once and never destroy it, so atlases destroyed during static teardown still find it alive. Declaring a destructor would suppress the implicit move operations, so I am defaulting the copy and move members explicitly. The header comments on `Release` and on the memory also need updating.

Tests should cover several things. An atlas that is destroyed after allocating lends its buffer to the next atlas. The pool never holds more than two buffers. Preparing twice does not exceed the cap. Emptying the pool makes the next atlas allocate fresh. `Release` does not return memory to the pool. A render harness can count page faults to show that the prepared memory is actually being reused.